Some records in the credit upload files do not come out at the width their layout gives them. A tax rate of 100 per cent or more widens record 005. A company id of thirteen characters makes the header 97 characters. A detail line that ends in its reference leaves record 008 shorter than its 200 characters. Files like these are probably refused by whatever reads them. Every record should keep its layout's exact width. A value that does not fit should be refused with its field named, and a short value should be blank-filled. Blanks typed around a company id should not count as part of it.

Today `RecordWriter` has two ways to write a field. One set of setters keeps the layout's width: `text`, `number`, `digits` and `amount`. The other set writes values "whole" or copied straight from the source: `wholeDigits`, `wholeText`, `copy`, and `amountDigits`, which takes raw digit strings with an implied decimal count. The second set is where the wrong widths come from. `wholeDigits(kTaxRate, "200")` turns record 005 into 139 characters. `copy` of a short source column leaves record 008 at 200 − 14 − 31 characters, and that short form even survives `reset` once `keepAsDefaults` has been called. `BuildHeaderRecords` with "ABCDEFGHIJKLM" gives a 97-character header. The old tests pin all of this down as intended behaviour, so they have to go along with the behaviour.

The cause is that the writer lets a value decide the width of its own field. I could patch each caller to pre-truncate or pad. But the writer already knows every field's width and already throws `FieldOverflow` with the field's name for the width-keeping setters. So the cleaner route is to remove the growing and shrinking paths. Every caller then goes through the fixed-width setters: a too-wide value is refused, and a short one is blank-filled. Amounts should arrive as `Money`, built through `Money::fromImpliedDecimals` or `fromDecimalText`, rather than as digit strings. That way the sign and scale are handled in one place, and a negative amount still shows its minus sign in the first column. `TrailerRecord` likewise should take a `Money` total instead of a 16-digit string.

The edge cases need care. A tax rate of "200" must throw and leave the record at 138 characters. The existing test already checks that a refused value changes nothing, and I want the same for this case. A thirteen-character company id must throw from `BuildHeaderRecords` rather than produce a longer header. Surrounding blanks on the company id should be trimmed first, so " ACME01 " lands as "ACME01" padded to twelve. Record 008 written with a reference of "REF" and an empty rest has to equal the default record with only those three columns changed, at 200 characters. Note that the empty rest still gives a whole record, where the old short copy did not.

The debit record 002 is currently assembled field by field by each run. It probably deserves one builder, `DebitRecord`, that takes its values: product code, optional date, debit and fee accounts, an optional branch override, the total and the count. Then the width rules apply there too. For Media Clearing, the sending branch replaces the accounts' branch in both of the branch places (columns 41 and 105). With no date and no accounts, the result should be the default record with just the product code in place.

Other places must follow. The cheque and Media Clearing runs stop using the removed setters and build their values once per line. Tests elsewhere that fed the upload file toy records like "003A" should switch to records of their layouts' real widths, since the suite is meant to check every upload file it writes. Reject handling in those runs looks to be moving to a shared sink at the same time, which I still need to check against this work.

The tests should pin down the following. Each default record and the trailer have their stated lengths. The trailer formats a `Money` of 124.45 into its thousandths digits. Implied-decimal and negative amounts land in the right columns. Oversized values throw without changing the record. The company id is trimmed. Record 008 stays whole. `DebitRecord` produces the exact expected string in the full case, the Media Clearing case and the empty case.